When the rig doesn't answer, or answers something odd, there is no way to see what actually went over the CAT port. Nothing records what was written or what came back. I want an optional trace of every frame sent and every piece received, with time, direction, hex and readable text, turned on with a `--cat-log` command-line switch and silent otherwise. It should be printed on standard error.

Today CatLink calls m_transport->write and m_transport->readAll directly, in several places. Data_Request and ICOM_Data1 send the read request. write() sends each frame of a Writes list. Data_Out, ICOM_Data1, onReceived (both the ReceiveEvent branch and the other one) and the deviceLost handler all read. None of them leaves a trace. I could log inside the Transport, but the link is where the direction and the frame boundaries are clear. So I route the request writes through a writeRequest helper and all reads through a readPort helper, and I log inside the write loop. A single logBytes function then serves every path. It logs to a Qt logging category, "veltrane.cat", at debug level, defaulting to QtInfoMsg so it stays off. main flips the category on when the arguments contain --cat-log. Each line holds the time as HH:mm:ss.zzz, then "out" or "in " padded to match, then hex separated by spaces, then the printable form, with non-printing bytes shown as dots. Empty reads are skipped. I also skip the formatting work when debug is disabled.

The test must pin down that nothing is emitted while the category is off. Then, with the filter rule enabled, it must check the exact out line for a request ("FA;") and the in line for a received chunk that starts with a NUL byte, so the dot substitution is covered. A scope guard clears the filter rules afterwards so other tests stay quiet.